The report tests build their sample contacts with positional brace lists such as {d(2004, 3, 1), 1, 14.074, "UA3AAA"}. A reader cannot tell from these lines which number is the time and which is the frequency, or which string is the callsign and which is the diploma. The lists also stop matching, or quietly mean something else, as soon as the contact record's fields move. Every fixture in these tests should state plainly which field each value fills. The stored contacts and what the tests expect of them must stay exactly as they are now.

Right now every call to test::addContacts here, and the loop that fills a std::vector<Contact> in the cancel test, initializes Contact by position. The value after the date is always 1, and it is the time-of-day or UTS slot. After that come the band frequency, the callsign and, in the diploma test, the diploma code and the bonus points. The reports under test are keyed on these fields: PrintJUR:BAND_KEY, PrintJUR:RADIO_KEY and GetDiplom. A value sitting in the wrong slot would make a test check something other than what its name says.

The fragile part is the bare 1 next to a double like 14.074. The two are easy to swap, and nothing at the call site shows which is which. In the companion report-run tests the same slot holds timeFromClock(9, 5), so it really is a time. The order I am moving to is date, band, radio, diplom, bonus, uts, rss, rsr, with uts placed after bonus. That is probably the declared member order of Contact, which would mean the old positional lists no longer match the struct. In any case I need to check the declaration, because C++20 designated initializers must follow declaration order or they will not compile.

Designated initializers fix both problems. Each value carries its field name, and a field I do not care about can simply be left out. I could instead add a helper function or constructor with named parameters. But Contact looks like a plain aggregate, and the surrounding test files already build contacts with braces, so naming the fields keeps the fixtures just as short and adds no new API. Writing a comment on each positional list would only be cosmetic and would still break silently if the fields moved.

Some edge cases need care. An omitted member must get the same value it got before. Before, the trailing diplom and bonus were simply left off, so they were value-initialized. After, they are left off the designated list, which again value-initializes them, or uses a default member initializer if Contact has one. I should confirm that Contact has no default initializer that differs from the old implicit empty string and zero. The contact with band 0 in the frequency report is kept as an explicit .band = 0, because it is the case with no frequency and it should stay visible. The cancel test's .band = 1.0 + i keeps its 2000 distinct frequencies. The GetRadio test keeps the long callsign "RV3ABC/QRPP", which the twelve-character check depends on. I must write .uts = 1 everywhere the old lists had 1, so that no time value changes.

The companion report-run fixtures need the same conversion, including the undated contact where date and uts are both 0 and the contact with an empty callsign. Those become omitted fields or explicit zeros. Another test file's helper that builds a stored JurnalRecord is also renamed in the same sweep, and I have to update every place that calls it. I should also search the project for any other positional Contact initializers, since a reordered struct would break them too.

No behaviour changes, so no new test is needed. What pins this down is that every existing test keeps passing with identical data. Progress stays at fifty percent for one record, an empty radio selection still gives no preview, cancelling still ends the run, and the diploma test with an empty diploma still gives no records. If any field ended up in the wrong place, these tests would fail.